Files with personal data should be readable only by their owner from the moment they exist, even when they replace a file that everyone could read. Callers also need to write a large text plus its final line end without first joining them in memory.

Today `WriteFileAtomically` opens a `QSaveFile` and only then calls `setPermissions` for private files. So the temporary file beside the target is first created with default permissions and tightened a moment later. Whether the existing file's looser mode can carry over through `QSaveFile` I would probably still check. `QSaveFile` offers no way to choose the mode when it creates the file. Because of that, I send private writes to a new `ReplaceWithPrivateFile` beside `MakePrivateFolder`. It uses `mkostemp`, which creates an unused name with mode 0600, then writes everything, calls `fdatasync`, closes, renames over the target, and unlinks the temporary file on any failure.

For content in pieces, I add an overload taking an `initializer_list<QByteArrayView>`. The `QByteArray` version forwards to it as a single piece. The non-private path keeps `QSaveFile` but writes piece by piece and cancels on a short write. Empty pieces must work. Callers that now concatenate before writing still need a look.

The test should replace a world-readable file with a private one written as "sec", "", "ret". It should then check the content is "secret" and the mode is owner-only. It should also check that a write into a missing folder fails and leaves no stray files behind.